NSLock and NSRecursiveLock don't sit where Foundation puts them. Each inherits from a shared templated intermediate instead of directly from NSObject. They should be plain, directly named subclasses of NSObject. Their existing locking and naming behaviour and API must stay exactly as it is.

Today a class template, NamedLock<Mutex>, derives from NSObject and holds a Mutex plus a name string. It forwards lock and unlock to the mutex and probably also provides tryLock and setName. NSLock and NSRecursiveLock are empty subclasses of NamedLock<std::mutex> and NamedLock<std::recursive_mutex>. That puts an extra template layer between each lock and NSObject. The two instantiations are unrelated types, so the shared base gives no common polymorphic handle. It only saves a few lines. Anything that reasons about the class hierarchy sees a templated superclass rather than NSObject.

A `using` alias would remove the empty subclasses, but NSLock would then be a template specialization rather than a distinct class, and forward declarations of NSLock would break. I'd rather write both as ordinary NSObject subclasses and accept the duplicated members. NSRecursiveLock must still wrap std::recursive_mutex so re-entrant locking keeps working, and NSLock must keep std::mutex. Any other code naming NamedLock needs a look. Tests should check that each class's direct base is NSObject, that tryLock, setName and name behave as before, and that NSRecursiveLock can be locked twice on one thread.